The history schema is moving from version 4 to version 5. The upgrade test for a schema-3 history still expects the start-up log line to report an upgrade to history schema 4. That message is now out of date and needs to name version 5.

The test ASchema3HistoryKeepsItsRecordsAsTheyAre opens a database that uses schema 3. It checks that PRAGMA user_version equals kHistorySchema and that exactly one start-up line is logged. It also checks that the records and other rows come through unchanged. The log line is compared to the literal text "upgraded to history schema 4". The version check follows the constant, but the message check is hard-coded. Once kHistorySchema is 5, the message reads "schema 5", so the literal has to change.

I could build the expected string from kHistorySchema so it never goes stale. I'm keeping the literal because it also checks that the message contains this exact phrase, and a one-line edit is cheap each time the schema changes. The rest of the test, records kept exactly as they were, should still hold across the 3→5 path. The new migration step probably needs to leave these tables alone, which I still need to confirm. Other tests that quote "schema 4" probably need the same edit.